When a split fails, the caller cannot say why. The system's error code is gone by the time the files are closed. A write that stops short without reporting an error carries no code at all. A file that can grow no further is blamed on the source instead of the split. Replacing old splits is also clumsy: the user is asked once for every split that exists, and each No brings a "start over" message. The command line and the window need the real error code for every failure. They also need to ask about replacing once for the whole set.

Right now `WriteSplit` signals failure through `Fail`, which records only the `SplitFailure` kind. `CopyFailure` reads `plat::LastError()` itself to decide which side failed. After the loop breaks, though, `source.Close()` and `split.Close()` run before the function returns. Anything the caller reads from the last-error slot afterwards may come from those closes, not from the call that failed. The open failures have the same problem: the code is in the slot for a moment and nothing keeps it.

My fix is to capture the code at the point of failure and restore it last. `Fail` gets an error argument that defaults to 0 and writes it back with `plat::SetLastErrorCode` just before returning false. I need to confirm the platform layer has a setter by that name. Every open failure and the seek failure pass `plat::LastError()` straight away. The copy loop keeps the code in a local and hands it to `Fail` after the closes.

`Stopped` and `Refused` pass nothing, so the slot is set to 0. That is deliberate: a stale code from some earlier call should not be shown for a stop or a No. I considered adding an error field to the request instead, but `RunFileSplitting` and the cli can read `plat::LastError()` after the call. Keeping that contract means less to thread through.

`CopyFailure` now takes the error as a parameter instead of reading it. The loop reads it only when `FileCopy` returned false, and uses 0 when the copy claimed success but moved too few bytes. A call that "succeeded" leaves whatever was in the slot before it, so that value must not be trusted. `kErrFileTooLarge` joins the two disk-full codes on the split's side, because a file that cannot grow is the destination's limit.

One case still lacks a code: the write took less than it was given and reported nothing, which `CopyFailure` classifies as `ShortWrite`. The only plausible cause is a full disk, so I fill in `kErrDiskFull`. A short read with no failed call is the source ending early. It keeps 0, and no code is made up for it.

The replace question is the other half. `MayReplace` lives in the anonymous namespace and always ends a No with the start-over message. The caller now wants to check the whole set up front, including the batch, and ask once. So I make it a public `AskReplace` with a `startOver` flag. The set-level question can then skip the start-over message, since No simply leaves every file as it is. `SplitRequest` gets a `replaceAgreed` flag so `WriteSplit` does not ask again once the caller has its answer. The existing two-argument call depends on a default for `startOver` in the declaration, which probably has to be true so the per-split path behaves as before. The header needs that declaration, and the caller needs to set `replaceAgreed`. Emptying the old split with `TruncateExisting` stays as it is.

The test table should check, for each fault, both the failure kind and `plat::LastError()` after the call:

- A silent short write reports `kErrDiskFull`.
- A real disk-full reports `kErrDiskFull`.
- A short read reports `kErrNone`.
- A failed source open and a failed split open each report `kErrAccessDenied`, with no split left behind.

Those cases also show the code survives the closes.